In the monitor window, the live figures panel asks for no width of its own. The layout can therefore squeeze it until figures such as the frame size of a large camera are shown cut off with "…". The panel should get room for its usual widest figure, while an unusually long text still must not widen the window.

Right now ElidingLabel sets its horizontal size policy to Ignored in the constructor. The label tells its layout nothing about width, so the layout hands it whatever is left over. That works for stopping a long text from widening the window. But it also means a figure as wide as a large camera's frame size gets elided even in a normal window. With the new pane arrangement, the figures column is meant to get the width it asks for, and it asks for nothing. I can't just drop back to QLabel's own size hint, because that follows the shown text and would let a long value widen the window again.

So I'll drop the Ignored policy and let the label be told a "usual" text, through setUsualText, which calls updateGeometry. sizeHint returns that text's horizontal advance with QLabel's height, and it asks for zero width when no usual text is set. minimumSizeHint returns width 0, so the label can still shrink and elide. The frame-size label gets a sample large snapshot as its usual text. isElided gives a test a way to check that no label is cut at the default size.